The GL balance lookup and the chart-account picker reach the business engine through a helper that belongs to the views layer, so this non-view code depends on view support. Engine access should not need the views layer, and lookups and error reporting must behave exactly as they do now.

Today both GetGLBalance and AccountPicker::GetGLAccount get their cBusinessBasic by calling ViewEngine with the routine's name. The name probably goes into the error when no engine is available. That call is the only reason this file includes parts/views/view_support.h. The same coupling shows up across the project: the GL, profit, inventory, sales, units and floor-plan code all go through ViewEngine. The units and floor-plan detail builders also include the view headers, and helpers like UnitLedgerSum and GetPartCost live inside view files. I'm moving every caller to RequireEngine, which takes the same caller-name argument, so error text keeps naming the routine. I'm not leaving view_support.h in place with a thin forward, because that keeps the include and the layering it creates.

In GetGLBalance the accessor sits inside the existing try, so a failure to get the engine should land in the same catch handling as before. I still need to check that RequireEngine fails with the same error type ViewEngine used. The helpers leaving the view files need a new home that the detail builders can reach without the view headers. Tests should pin that a normal lookup returns the same balance and account. With no engine available, each routine should report an error carrying its own name, for example "GetGLBalance", just as it does now.